Code that works on a scoring snapshot can get one player's picks for a single week through picksOf. It has no way to get the picks for a range of weeks, or the picks for a range of games within a week. Callers need those sub-ranges directly, taken in place from the sorted picks and without copying or filtering by hand.

picksOf already returns a span of a player's picks for one week. It relies on the snapshot keeping picks in key order, and it slices a contiguous stretch out of that array. I want two more slices of the same kind. One covers weeks first through last of a player's picks. The other covers games first through last of one week's picks. Both bounds are inclusive. Because the input is sorted by the relevant key, each range is one contiguous run. Two std::partition_point calls find it: the start is where key < first stops holding, and the end is where key <= last stops holding, searching on from the start. The result is a subspan of the input, so nothing is copied. The two cases differ only in the key, week or game, so I write one templated helper in an anonymous namespace and two thin public free functions that pass a lambda.

These rely on the input being ordered by that key. PicksOfGames is only meaningful on a single week's span, and that is the precondition the header comment records. Tests should cover a range in the middle, a range that extends past either end, a range with no matching picks (empty span), first greater than last (empty span), and a single week or game equal to both bounds.